Several test files have lines longer than the project's column limit, such as the long QStringList expectation in the start-progress view model test. The formatter or style check flags these. The affected lines should be re-wrapped to fit the limit without changing what any test checks.

The States() expectation in ShowsEachHeadsetsStateAndTheLongestTimeLeft builds a three-item QStringList of the same Chinese label on one line, and that line runs past the column limit the other test files are also being brought under. Nothing about the behaviour is wrong. The assertion compares the same three "等待发送" entries and should keep doing so. The fix is purely a layout change.

I break the list after the second element and align the third under the first QStringLiteral inside the braces. That is the wrapping style used for the alert-list Messages() check in a sibling test, though the device-list LocalAddresses() check splits the EXPECT_EQ across its arguments instead. I could split the whole EXPECT_EQ across its arguments instead, but keeping the call on one line with only the initializer wrapped matches the surrounding code. No test needs to change in meaning. The tests should compile and pass exactly as before, and a clang-format run should probably leave the file untouched afterward.